Stroke-font text is drawn only as straight polylines today. The round parts of letters like O, g, 8, S, @, e and 3 become many short line segments. That is slow to load and heavy in the drawing, and the curves look faceted on zoom. Laid-out text should be able to hand its round strokes to the caller as true circular arcs, fitted within half a font unit of the glyph's points, with the rest still given as lines. This should happen only where circles stay round: width factor 1, no oblique, after any rotation or mirroring. Callers that don't ask for arcs must see no change.

Right now `draw_glyph` walks a glyph's points from `table::kPoints` and collects them into a stroke vector. On each pen-up marker it sends the vector to the `StrokeSink` if it holds at least two points, then sends whatever is left at the end. Every curve in the font arrives as straight chords. The font table now carries `table::kArcs`, and each glyph has `arcs` and `arc_count` giving runs of its points, from `first` to `last`, that lie on a circle with a known centre, radius and start and end angles. The layout just has no way to pass these on yet.

My plan is to give `draw_glyph` an optional arc sink. When it is given, I step through the glyph's arcs in order alongside the point index. When the point just pushed is an arc's `first`, I flush the straight part collected so far, which ends at that point. Then I emit the arc, restart the stroke at the arc's `last` point, and jump `k` there. Because it loops on `arc->first == k`, two arcs that touch end to end chain without a gap. Factoring the flush into a lambda keeps the three emit sites identical. With no sink, the arc pointer equals the end pointer, so the loop never fires and the old behaviour is kept.

The angles need care. `Placement` already stores `sx_`, `sy_` for backwards and upside-down, plus cos and sin of the rotation. For an arc I also need the rotation as an angle, taken modulo 360 and converted to radians. A glyph angle first goes through the mirroring: x mirrored gives π − a, y mirrored gives −a, and both give a + π, which is a half turn. Then I add the turn. The sink's contract is always counterclockwise from start to end. So if the arc is clockwise in the glyph and the mirroring keeps orientation, or counterclockwise and exactly one mirror flips it, I swap the ends. That reduces to comparing `counterclockwise` with `sx_ * sy_ < 0`. The centre goes through `glyph_point`, and the radius scales by `scale_y_`. That equals the x scale only when the width factor is 1.

The alternative would be to map arcs to ellipses under a width factor or oblique angle. The sink promises circular arcs in the text plane, though, so in `layout_text` I only pass the arcs when the sink is non-empty and `width_factor == 1` and `oblique_deg == 0`. Otherwise the glyph falls back to lines, exactly as before. The `ArcSink` parameter defaults to empty, so the existing callers of `layout_text` still compile. The DXF placer needs a matching `text_arcs` that returns an empty sink when its own plane map would stretch or shear, so these checks compose.

Edge cases: mirrored and rotated texts, both mirrors together, negative rotations (fmod keeps the sign, but the sink takes angles as they are and the caller normalises them), and arcs that close onto the pen-up point. Fonts other than Simplex go through the same path, as long as their glyph arc counts are filled in.

Tests should pin down two things. The arc table itself: each arc spans at least three points with no pen-ups, its ends lie on the circle and match the start and end angles, and its inner points stay within half a font unit. And the layout: for a set of round letters under rotations, the mirrors, the Sans font, a width factor of 2 and an oblique angle, every sampled point of the emitted arcs and the remaining lines stays close to the plain polyline drawing. The stretched and slanted styles should emit no arcs at all.